Generating collection documents, and checking which rows the bank would refuse, gets slower than it should on large listings. For every row, and for every field a document reads from that row, the code finds the column again by its name. That includes the "marcado" check, which runs once when marked rows are counted and again during the walk. With tens of thousands of receivables and thousands of marked clients, this repeated work adds up. Both listing modes, by company and by client, should avoid this per-row cost. The documents produced, the rows picked and the progress and window-event behaviour must all stay exactly the same.

Today `Linha` holds a `ResultSet`, a row number and the mode flag. Each accessor calls `lista_.valor(linha_, QLatin1String(campo))`, so every field read resolves a column name into a position. `id()` and `valor()` pick between "empresa_id"/"clientes_id" and "TOTAL"/"totalcomjuros" as `QStringLiteral`s and do the same. `marcadas` compares `valor(i, "marcado")` to "S" for every row to size the progress bar. `percorreMarcadas` then walks the rows again and does the same comparison before calling `trata(i)`. Inside the lambdas of `GerarDocumentos` and `RecusasDoBanco`, each row builds a `Linha` and reads about a dozen fields. The cost is one name lookup for every field of every row, on both passes.

The columns of a listing do not change during a walk, so a name only needs resolving once. `ResultSet` can already turn a name into a position with `indice` and read by position with `valor(linha, int)`. I will add a small wrapper, `Listada`, that holds the `ResultSet` and the mode. It resolves each column the first time a field is asked for and keeps the position in a map for later rows. I prefer filling the map as fields are asked for over resolving a fixed set of columns up front. The documents read many different fields, and the set should not have to be repeated in a second place where it can drift from what `Linha` reads. The map is keyed by `std::string_view` over the `const char *` names. That compares by content, so the same name written in two places shares one entry, and no `QString` is built for each lookup. This relies on every caller passing a string literal, or at least storage that outlives the walk. Today all the names are literals, and I must keep it that way. The map is `mutable` because lookups happen through const references. It lives only as long as one `Listada`, so one walk, and is never shared between threads.

`percorreMarcadas` will take the raw `ResultSet` and the `porEmpresa` flag, build the `Listada` itself, and pass a ready `Linha` to `trata`. Counting marked rows and walking them then use the same cached "marcado" position. Both callers drop their own `Linha` construction and take `const Linha &`. The `Linha` constructor reads the mode from the `Listada`, so the mode is fixed in one place. `marcadas` changes to take a `Listada`.

The walk must behave exactly as before. `trata` runs only for rows where "marcado" is "S", the progress advances after each one, and unmarked rows still call `QCoreApplication::processEvents()`. The order of rows stays the same.

One edge case needs a look. Before, a missing column went through `valor` by name. Now it goes through `indice` and then `valor` by position. I should check what `indice` returns for an unknown name, and whether `valor(linha, int)` handles that value as gracefully as the name-based path did. If the two differ, a listing in one mode without a column the other mode has could start failing. The mode choice inside `id()` and `valor()` keeps each mode asking only for its own columns. Listings with no rows will build no entries and should do nothing, as now.

A test should run generation in both modes over a listing with a mix of marked and unmarked rows. It should check that the same document numbers, client ids, amounts and addresses come out as before, including the "SP" fallback for an empty `uf`. It should also check that the bank-refusal messages are unchanged and that the progress total equals the number of marked rows. The existing large-database benchmark can show whether the per-row cost has actually gone down.